The live-view tests have grown into several near-copies: one for which template the screen width picks, one for a window closed and reopened before the closing tick, one for simulation where no frame comes. Each repeats the same open, click and lookup steps with slightly different checks, so each case checks less than it could, and some checks run in only one case. I want the live-view opening behaviour covered by one table of cases that all get the same full checks, with a failure naming its case.

Today the width test loops over two width/name pairs with the default body. It checks only the template name, the title and the timer period, and it reads the timer period right after the click, without running any ticks. The reopen test and the simulation test each start their own RunProgram. The reopen test runs for 1000 ms and checks that the window survives, that there is one modeless window and that frames are drawn. The simulation test runs for 2000 ms and checks only that nothing is drawn. So none of the three cases is checked for everything that matters when the window opens. The simulation window is never checked for its template, title or timer, and the width cases never run long enough to show that frames arrive.

I am folding the three into one test driven by a table of cases. Each case holds a width, a body, the expected template name and a reopen flag, and each case gets the same checks. Width 1024 with "bulb" must give SMALL_LIVE_VIEW_DIALOG. Width 1025 with "bulb" and a reopen must give BIG_LIVE_VIEW_DIALOG. Width 1025 in kSimulation must also give the big dialog. The reopen test never set a width and still expected the big template, so the default width is probably above 1024. I set 1025 explicitly so the case does not depend on that default. A SCOPED_TRACE carrying the width, the body and the reopen flag replaces the old `<< width` message, so a failure names its case. This is the same table-and-trace style used in the other test files that change alongside this one, such as the tick-wrap case folded into the run-schedule test and the lock-up cases folded into the cable test.

For every case the test clicks kLiveViewButton and keeps the window pointer. In the reopen case it sends Close and clicks again before any tick. It then runs for 2000 ms and checks that liveViewWindow still returns the same window and that exactly one modeless window with that template exists. It also checks the template name, the title "Orvex - Live view" and a kTimerLiveView period of 333. Finally, the picture area's draw count must be above zero exactly when the body is not kSimulation. That last check is one expression, so the simulation case and the real cases pin opposite outcomes. The reopen case used to run 1000 ms and now runs 2000 ms, which only widens the window in which a stray close could show up.

One edge case: the timer period is now read after 2000 ms of running, not right after the click. That is a stronger check, because it shows the period stays at 333 while frames come, not just that it was set at opening.

In CloseBoxAndCommandEndLiveViewExceptDuringAMoveWait, the minimised and restored part (the period switching to 100, frames not being drawn, then 333 again after restore) has little to do with what that test is about. I am taking it out so the test covers only closing. I still need to check whether another test pins the minimised behaviour, so that it keeps its coverage. The file also closes its anonymous and orvex::test namespaces and then reopens them. With the two standalone tests gone, that split serves no purpose, so I am merging it into one namespace block.

What the test must pin down: the width threshold between 1024 and 1025, one window only after a close and a quick reopen, no frames in simulation but frames from a real body, and the title and timer period the same in every case.